Our LandXML reader rejects any file in which a point is given by reference to a named CgPoint, using pntRef instead of its own coordinates. Surveying and design programs write such files routinely, for CgPoints, surface P vertices and the Start/End/Center/PI of geometry elements, so import fails on ordinary files. The reader also ignores PlanFeatures, such as break lines and edges, so that drawn linework is lost. Referenced points should take the coordinates of the named CgPoint wherever it appears in the file. Plan features should be read as drawings, never as roads. A bad reference should be refused with its line number.

Right now the reader calls Fail as soon as a CgPoint, or a Start, End, Center or PI inside a Line, Curve or Spiral, carries a pntRef attribute. It never even looks at P vertices for one. So a common file with point references either dies with "con pntRef non gestito" or, for P, fails when the empty text doesn't parse as coordinates. PlanFeatures under LandXML isn't a known element at all, so its CoordGeom content is skipped.

The reason this can't be fixed in place is ordering. Expat streams the document, and the CgPoints block can come after the surfaces or alignments that refer to it. The test I want puts it last on purpose. A reference can't be resolved when its element ends, so I record it. On start I capture the pntRef name and the current line in pendRef_ and refLine_. At end, if the element's text is all blank, I push a Ref that says where the point lives: group and point index, surface and vertex index, or alignment or plan feature plus element index and which corner. For a geometry corner the element isn't pushed yet, so its index is Elements().size(), which is where it will land. The placeholder coordinates get stored as usual. If a pntRef is given and coordinates are also present, the coordinates win. A second pass, ResolveRefs, runs after Run succeeds and before the document is handed over. It builds a name-to-point map from all CgPoints and fills each target. I cap the number of refs to keep hostile files bounded.

CgPoints can themselves refer to CgPoints, so chains and circles are possible. Instead of recursion, I mark names whose own point is pending and resolve one step per pass, up to kMaxPntRefHops passes. If a pass makes no progress, that's a cycle and I stop early. If anything is left after the passes, I fail with "rimanda in cerchio o oltre N volte" on the first leftover ref. The non-CgPoint refs resolve afterwards against the now-complete map. A name with no CgPoint fails with "non è il nome di alcun CgPoint". A name shared by two CgPoints fails as "ambiguo". The count saturates at 2, which is enough to detect that. Every error message starts with "riga N" from the recorded line, and the name is clipped to 64 characters.

For PlanFeatures I reuse the CoordGeom parsing rather than duplicate it. A plan_ flag says whose geometry is being read, and Elements() picks the right vector. Entering an Alignment resets the flag. Refuse becomes a no-op for plan features, because an unsupported element there doesn't invalidate a road that doesn't exist. The "too many elements" message names which container overflowed. PlanFeatures are capped like groups, and their name and desc come from attributes. The Document probably needs a planFeatures vector and PlanFeature type in the header, and the writer side should probably emit them too. The DXF export path will build PlanFeatures, so that needs a look.

Edge cases: a self-closed P with pntRef and a P with an explicit empty body both count as blank text. A CgPoint that refers takes the coordinates of the one it names, and its own name stays in the map so others can chain through it. A point with no elevation passes kNone through unchanged.

Tests should check that references resolve when the CgPoints come last, including the northing/easting order. They should also cover the missing elevation, a two-hop chain, P, alignment and plan feature targets, and that faces survive. The error tests should cover the exact line number for an unknown name, an ambiguous name, a two-point circle, and a 40-long chain exceeding 16 hops.